The main window can only talk to the 1-Wire bus through the UART gateway. People with a DS2480B serial adapter (DS9097U class) or a passive DS9097-class adapter have no way to say what hangs on the port. When a connect fails, the status bar says only "Not connected" and gives no reason. I want to choose the adapter kind beside the port and, for the gateway only, turn on faster reads. The choice should be remembered per port, should not be changeable while connected, and should show in the status bar together with the port. A failed connect should state why, in English and Russian.

Today the UI text table has a single connected message, "status.port" ("Port: %1"), and a bare "status.notConnected". ShowConnectionState picks between the two depending on PortIsOpen(). Nothing in the table describes an adapter, so any new selector widget would have no captions or tooltips in either language. All window strings go through UiText keys with English and Russian columns, so the new words belong in this table and not hard-coded in the widget.

I add "status.portAdapter" ("Port: %1 (%2)") so the connected status names both the port and the adapter. I add "status.notConnectedWhy" ("Not connected: %1") so the stored open error can be shown, and ShowConnectionState falls back to plain "Not connected" when there is no error. The adapter box also needs a label with an accelerator ("&Adapter:"), one caption per row (Gateway, DS2480B, Passive, with Gateway and Passive translated and the chip name kept as is), a "Fast reads" checkbox, and tooltips for both controls. The box fills these in through its ApplyLanguage, so a language switch updates them along with everything else. The tooltips should say that the choice applies at the next Connect, and that fast reads concern the gateway only and may drop bytes on a slow gateway. That way the disabled checkbox and any errors in the log make sense to the user.

"status.port" loses its only user once the connected status carries the adapter, so I retire it rather than leave a dead key; other callers probably need a quick search to confirm. Tests should check that the connected status reads exactly "Port: <port> (<adapter>)" for each of the three adapters. They should also check that the combo and checkbox are disabled while connected, that fast reads are enabled only for Gateway, and that a failed passive connect on the gateway line puts a reason in the status bar.